The user-dialog abstraction, the Qt-backed dialogs and the scripted test double have moved into the rendering namespace, with the test double under rendering::test. The editor test here, along with the other widget tests, still refers to them as test::ScriptedDialogs and TUserDialogs, so it no longer builds. The tests should compile again against the new names and check exactly what they checked before.

The editor fixture for TMainForm brings ScriptedDialogs in with a using-declaration from the test namespace. It holds a dialogs_ member of that type, and two tests compare dialogs_.messages.front().icon against TUserDialogs::Icon::kError. Those names now live under rendering, so the using-declaration and the unqualified TUserDialogs references probably no longer resolve. I could add namespace aliases or re-export the old names from test. That would hide the move and leave the other fixtures inconsistent, since the other test files are switching to rendering::test::ScriptedDialogs and rendering::TUserDialogs.

I'll match that. I'll retarget the using-declaration to rendering::test::ScriptedDialogs, qualify the member type explicitly the way the sibling fixtures do, and write rendering::TUserDialogs::Icon::kError in the revert-of-unknown-name and nothing-typed-is-lost tests. The other using-declarations for file_text, ScopedVariable, TempFolder and write_file stay as they are. Behaviour must not change. The assertions still pin the single message, its exact text "Cannot revert \"NoSuchThing\" modification to its unmodified state.", and the error icon. It's worth checking whether this file uses the Qt dialogs or the warning icon anywhere else that would also need qualifying.